The settings file has no way to record whether Upload All should delete files on the server that no longer exist locally, so that choice cannot be saved or reloaded. Add it as a setting that is off by default and that is turned on only by an explicit "1". Files written before the setting existed should still load, with deletion left off.

The settings code already handles keys that came after the first eleven. It keeps them in the kExtraKeys table, and each entry pairs a key name with a reader and a writer. FTP_Encryption, FTP_Passive, FTP_SafeUpload and FTP_Connections are handled this way and written in that order after the original lines. A file that lacks a key leaves the member at whatever setDefaultSettings gave it. I am adding lDeleteRemote as one more entry at the end of that table, so it is written last. That keeps earlier files loading unchanged and needs no separate versioning. I also add a default of false in setDefaultSettings.

Deleting on the server is destructive, so the reader does not accept words like "yes" or "true". It sets the member to value == u"1", which means "0", an empty value, or any word turns it off. The writer emits "1" or "0". The tests should load the key over both a true and a false starting value, so that a line that is never read cannot pass by accident. They should also check that the key matches in any case, as the existing tests suggest, and that parsing goes on to other keys such as FTP_Host. Every test that checks the tail of a saved file or the full saved line list now needs lDeleteRemote=0 appended after FTP_Connections. The filled fixture should set the member to true.